The asset loader hard-codes the ten tile faces. The picture table lists "1.jpg" to "10.jpg" by hand, and the step that fills the second half of the face table uses a literal 10. Changing the number of pairs therefore means editing several places that can drift apart. The loader also reaches into the one big game state for its file system, its driver and its textures, so the file checks and the rules cannot be used or tested without the engine. The face set should follow the board's pair count, and the loaded pictures should live apart from the play state.

Today the loader keeps a fixed `PICTURES` array of `PICTURE_COUNT` entries. First come the splash, the menu background, the tile back and the button face. Then come ten face pictures named by hand. `textureOf` maps each index to a texture slot on `gameState`. After loading, a loop copies `faceTextures[k]` into `faceTextures[k + 10]` for k below 10, because the board's second half shows the same pictures again. The file helpers (`engineFileExists`, `archiveHolds`, `readEngineFile`, `openEngineFile`, `decodeCheckedPicture`) find the engine through the global state on their own. That ties them to the app and to a running device.

I want the face pictures to follow the pair count instead of a written-out list. The four fixed pictures stay in a small static table that `FIRST_FACE` sizes. Any higher index builds its name from `pictureFileNumber(i - FIRST_FACE)` plus ".jpg", at 100 by 50, scaled, with `MAX_PICTURE_BYTES`. Because the name is now built at run time, `Wanted::name` becomes a `std::string` rather than a `const char*`. `checkPicture` then passes `wanted.name.c_str()` to `atScale`. The function returns a `Wanted` by value, so callers in `checkSet` and `loadPicture` get a fresh value each time. The one-line edits there only swap the array lookup for a call. I am not putting a generated table in a static buffer, since a value this small costs nothing to build. I have to check that `PICTURE_COUNT` still equals `FIRST_FACE + PAIR_COUNT`. Otherwise the loops would ask for faces that do not exist.

The copying loop becomes `for k from PAIR_COUNT to TILE_COUNT`, taking `faceTextures[k - PAIR_COUNT]`. That holds only if `TILE_COUNT` is twice `PAIR_COUNT`, which the board layout probably assumes already. If it ever stopped being true, this loop would quietly leave slots null, so that invariant deserves a look near the constants.

The textures move out of `gameState` into a `pictures` object, and `textureOf` points there. The play counters go elsewhere: the asset test now reads `board.match.clickCount`. For the file checks, I pass the file system and the video driver in explicitly, using `gameState.device->getFileSystem()` and `gameState.videoDriver`. They no longer pull these from a global. That costs a longer call at each site in this file. In return, the check code can move under a separate `file_checks` directory with no dependency on the app, and the platform window and memory helpers move under `platform`. The includes change to match. Every caller of these helpers elsewhere, including `loadCheckedPicture` in the tests, needs the same extra arguments.

One edge case is the archive path in `readHeader`. Both `archiveHolds` and `openEngineFile` must see the same file system, or an entry could be judged as archived but then be opened loose. Passing one `getFileSystem()` result everywhere keeps them consistent. The splash must stay at index 0, since it is decoded first, and the fixed table keeps it there.

For tests, the asset test should check that every face slot is filled. It should check that the second half equals the first, pair by pair up to `PAIR_COUNT`, and that each other first-half picture differs from the first rather than being one picture repeated. The mutation test's `assetLoaded` should look up `k + PAIR_COUNT` instead of `k + 10`. The rules gain their own engine-free test of every click outcome and of a seeded deal, which this split is what makes possible.